The send-to-CNC path still reaches the send window and its state through process-wide globals instead of the session that owns the document. Sending the active document and sending files should work against an explicit session. This keeps per-session state from leaking between callers and between tests. The long-line test should exercise that path.

Right now the long-line test fetches the send window with txd2CncWindow() and sends with sendActiveDocument(&doc). Neither call names a session, so the window and the serial port come from shared state. I am changing sendActiveDocument to take a Session& and pass it on to txd2CncWindow(session). The frmTxd2Cnc constructor, sendFilesToCnc and frmRxdFromCnc take the session too. Every caller has to follow, this test included. I could keep a default-argument overload that falls back to a global, but that would hide callers that never choose a session, so I make the parameter required.

In the test I pass test::testSession() from the sessionscope support header to both calls. The FakeSerialPort I clear is then the same Comm1 that sendActiveDocument writes to. Mixing sessions here would make the written check look at the wrong port. The assertions stay as they are: the port receives the edited line followed by CR LF, and the editor stays dirty after sending.